When a video download fails on the download page (for example, the server answers 404 because the file has gone away), the card gives no clear sign of it and there is no way to try again short of removing the entry and adding the page again. The card's progress ring should show a distinct failed look with a tooltip that carries the server's error, keep the play button hidden, and keep the download checkbox enabled. Clicking the ring should restart that download at once, so a failure caused by a temporary problem can be recovered in place.

The page test already covers a normal download whose ring rises to done, and deleting while downloads keep running. A download that ends in ASDownloaderStateFailed has no coverage. I need to check how the item widget reacts to that state today. Probably it only follows progress and completion, so a failed card looks like a stalled one, and nothing lets the user start it again. The fix lives in the item widget and the circle progress bar. The ring needs a failed state that the widget sets when the resource reports failure. Its tooltip should carry the error text, so the HTTP status reaches the user. The play button stays hidden because there is no file, and the enable checkbox stays usable.

For the retry, I prefer making the ring itself clickable and sending that click to the resource to restart that one download. Rerunning the whole page's download button would also restart every other selected item, and it hides which card is being retried. The ring is already where the state shows, so it is the natural place to click. Clicking a ring that is not in the failed state should probably do nothing. Otherwise a stray click could restart a finished or running download. The restart must set the state to ASDownloaderStateDownloading at once, so the card never sits in a stale failed look while the request begins. I still need to check whether the resource keeps a partial file or its old error, and clear both on retry.

The test should make the failure real and repeatable. It loads a page that points to a video, moves the file away before the download starts, and waits for the failed state. Then it checks the ring state, that the tooltip contains "404", the hidden play button and the enabled checkbox. It then puts the file back and emits the ring's clicked signal. It checks that the state is Downloading right away, then waits for Completed and checks that the downloaded file exists.